The stone routine's overworld hook takes the entrance paint off the map and puts it back on every firing, and each firing is charged a flat sum against the frame's ROM budget. Crafted code can write the map in PRG-RAM as runs of one tile, so each repaint reads many times more bytes than over an ordinary map while costing the same. A frame can then run far more host work than its budget allows. The charge for a firing should follow the work the map in RAM actually causes, and the hook-frame tests should check this over both kinds of map.

Today `least_per_firing` adds `2 * content_overworld::REPAINT_COST` for the stone hook, the same figure whatever the map looks like. The header says this figure stands for decoding and writing the window whole. That holds for a map of long runs, where each row is a few bytes. It does not hold once the rows are written as one-tile runs: to find the rows it edits, the paint has to step through every byte of every row before the last edited one. A firing then costs the host far more than the flat charge, and crafted code can call the hook over and over within one budget.

The cause is that the cost is a constant rather than a count. So I have the painting code count its own work as it goes: bytes walked one by one, rows decoded, and bytes copied as blocks. That count goes into a `RepaintWork` that `paint_window` and the now-struct-returning `unpaint_window` hand back, and `repaint_cost` turns it into budget cycles. I could instead charge by the length of the map window, but that overcharges the usual map and still misses what actually drives the cost, which is how many bytes come before the last edited row. Counting at the point where the work happens stays right however the map is written. Since paint now walks only up to the last edited row, the flat base drops to 512 for each paint or unpaint.

In this test file, `least_per_firing` has to charge the same thing the engine does. My helper `repaint_charge` rebuilds a firing from the game's state. It takes the map window and the undo record from PRG-RAM, takes the paint off (keeping the current bytes when the record is empty or malformed), paints the region's edits back in, and adds both costs. With no map base or no current region it charges nothing, matching what the hook would do there. I now pick the stone hook by `hook.addr == STONE` instead of by name, because the fixture now fires it twice.

The fixture's hook list gains a map variant, long runs or one-tile runs, so hook names alone are no longer unique. The uniqueness check becomes a check on (name, map) pairs. The check for the quality-of-life tops asks for the long-run map, and a separate check asks for the stone hook over one-tile runs. A `label` helper adds the variant to `SCOPED_TRACE` so a failure says which map it came from.

The new test pins down that the charge scales with the map. For each stone variant it counts the bytes before the last edited row, using a walk that is independent of the painting code. It then steps once and divides `rom_runs.charged` by the number of firings. It requires that the one-tile map really has more than eight times the bytes, so the comparison means something. It also requires that the extra charge per firing is at least `REPAINT_WALK_COST` times the difference in bytes. I clamp the subtraction with `std::min` so an unexpected ordering fails the check instead of wrapping around.

One more thing. With hundreds of stone firings now charged properly, the frame-code test probably exhausts the reduced budget `game_of` sets up before the frame's own cycles can bound the loop. That test should build its game with `frames::game` and the whole budget, with no runaway to play.